Batch posting of punches does not always match the per-row method when the same posting holds punches whose card numbers differ only in how the column stores them, for example surplus trailing blanks. Both methods should skip and refuse exactly the same punches.

Right now each staged row binds five parameters: Ord, ID, Number, CardNb and Date. Batches are 400 rows, and `StageStatement` builds one INSERT per batch. The batch table's CardNb is kept in comparison form, nvarchar(max) on SQL Server and an unmodified type on PostgreSQL. That form is right for checking a punch against the table. It is wrong for checking against punches inserted earlier in the same posting. The per-row method compares against what it actually stored, which is the column's own conversion: a text that is too long is refused, and surplus blanks are cut, silently on PostgreSQL. So I want a Stored column that holds the card number converted to the column's type. Later punches are then compared against Stored, and the server decides the comparison as it does per row.

Stored needs the card number a second time, so `kStagedRowParameters` becomes 6. At 400 rows that would be 2,400 parameters, above SQL Server's 2,100, so `kPostingBatchRows` has to drop to 333. I will add a static_assert next to `kMaxNumber` so that a future change to either constant cannot quietly break either the 2,100-parameter limit or the 1,000-row VALUES limit. `createBatch`, `StageStatement` and the final INSERT's duplicate check also have to change to fill and use Stored, and I still need to look over those.

Tests should cover three things. First, two punches in one posting that share a Date and whose card numbers differ only by trailing blanks: one row should be inserted, as the per-row method inserts. Second, a card number too long for the column should be refused in both methods. Third, postings just over 333 punches should split into batches correctly.